The settings file can now hold a push token and mail addresses for alerts, but it is written with the same permissions as before, so other local users may be able to read them. When it holds such channel details, only the owner should be able to read it.

Today SettingsStore::Write applies the change to file_, creates the parent folder, and hands the serialized text to WriteFileAtomic with no mode. The file is probably created under the process umask, which often leaves it readable by the group or others. That was harmless for limits and margins. Now the options window and the companion keep PushUrl, PushToken and MailTo in the same file, so anyone who can read the file can read the token and the addresses.

I decide the mode on each write by asking HoldsChannelSecret(file_, kSettingsKey). I pass 0600 when it holds channel details and 07777 otherwise, and 07777 should leave the ordinary mode as it is. I still need to confirm what WriteFileAtomic does with its extra arguments, including nullptr, and how the mask is applied. A settings file without channel details keeps its usual mode. Because the check runs on every write, the file drops to owner-only on the first save that adds a token. A test should write PushToken through SettingsStore and expect mode 0600, and should check that a file without channel settings keeps its earlier mode.